The emulator's Gmail request log, at GET /_emulator/gmail/requests, records only the path and the raw query of each request that reached a Gmail endpoint. Tests that drive several mailboxes at once cannot tell which account a logged request belongs to. They also cannot tell when it arrived, so they cannot check pacing or ordering across accounts. Each logged entry should also say whose mailbox the request's token opens, with an empty string when the token opens none, and when the request arrived, in milliseconds since 1970. Older and newer entries should keep the same shape, and the 10,000-entry cap should stay.

Today `count` adds every request whose path starts with `gmailPrefix` to `counters_.gmailRequests` as a path and query pair, then pops the oldest entry once the size passes `maximumLoggedRequests`. The control route turns those pairs into objects with only "path" and "query". A pair has no room for anything more, so I am replacing it with a small struct in the header. It holds the path, the raw query without the "?", the mailbox, and an `at` timestamp in milliseconds. The deque becomes a deque of that struct, and the route builds four fields from the named members instead of unpacking a pair.

To get the mailbox I call `mailboxFor(bearerToken(request))`, which the Gmail handlers probably also use, so the log and the handler agree on who the caller is. `count` runs for every request, including ones with a missing, unknown or expired token. Those probably throw `GmailError`, so I catch it and log an empty mailbox. Logging must never fail a request or change the response the handler later gives. The handler still rejects the request itself. For the time I use `nowMilliseconds()` so the clock source matches the rest of the emulator. Capturing the time at count time means it records arrival, not completion.

The header comment at the top of the file has to describe the new fields and the empty-mailbox case. The reset route already empties the log and needs no change. A test should send requests with two different valid tokens and check that each entry carries the right mailbox. It should send one request without a token and check for an empty mailbox. It should also check that `at` values are non-decreasing in log order and fall within the test's own wall-clock window. Finally it should confirm that the path and query are unchanged.